The Event dialog's editing rules live inside the wxWidgets dialog source. These rules are how a typed time is read, what each list row shows, what "&New" starts from, and how the columns sort. To test them, the preferences test file has to include the schedule dialog header, which couples it to the window code. These rules belong with the schedule. They should build and be tested with no windows at all, next to the other schedule tests. The dialog should keep its current behaviour but report a refused field through the desktop services rather than through a preferences-page message helper.

Today `ParseEventTime`, `EventRowTexts`, `NewEventAt` and `CompareEvents`, along with the `EventTime` and `EventRow` structs, are declared in the schedule dialog header and defined in the dialog's source, above `TEventDialog`. None of them touches wx. They use only `ScheduleEvent`, `ClockMinute`, `DayMaskText`, `ActionText`, snprintf, `std::to_string` and strcasecmp. They sit there because the dialog is their only caller. As a result, the preferences test file includes the dialog header to reach them, and tests them under the name `EventDialogRules`, which has nothing to do with preferences.

I am moving them into a schedule header with no wx dependency and a matching source file. The dialog header and source move under a `ui` directory and include that header. The other choice the code suggests is to keep the functions where they are and only move the tests. That would still tie any test of the rules to the dialog header and its wx includes, so the split is the better fix. I copy the bodies unchanged. The new source file needs its own includes for snprintf, `std::to_string` and strcasecmp, since it no longer gets them from the dialog source.

While I'm in the dialog, `Commit` stops calling `PrefMessage(this, …, wxOK | wxICON_STOP)`. It calls `desktop_.message(…, MessageKind::Error)` through a `DesktopServices&` that the constructor now takes as its second argument. Every place that constructs `TEventDialog` must pass it, probably the schedule sheet. The preferences test file drops the dialog include, switches to `settings/ui/PrefPages.h`, and loses the two event tests.

The tests come over into the schedule test file as `EventForm.TimeParser` and `EventForm.RowsNewEventAndOrder`. The parser table keeps every case. That includes the odd but intended ones: "930" reads as 93 hours and so gives 21:00, "25:61" wraps to 1:01, a seconds field is ignored, and "12:00 am" gives 0:00. For `NewEventAt({3, 23, 40})` I compare the whole event at once against name "", day bit 3, 23:00 to 0:00, keep -1, action 2. That pins the wrap past midnight and checks that no other field is set. It does need `ScheduleEvent` to have an `operator==` that gtest can use, which I still need to confirm. The row check for keep 5, action 9 and all days joins the three texts into one string, "9:05-10:00 daily 5 <undefined>". The `CompareEvents` checks stay: names compare without regard to case, keep -1 sorts first, and time and action compare as numbers.

In the same file I simplify the `Event` helper to brace-initialise the record in field order, passing -1 for keep. The old helper left keep at its default, so I should check that this default is -1. If it is not, the firing and conflict tests would quietly change meaning. Brace-initialising also requires `ScheduleEvent` to stay an aggregate, which the existing braced test events already rely on.

I fold the idle-event firing check into the disabled-timers test. It keeps its own list and checker, so the two scenarios don't share state. The conflict test becomes a table. Each case builds a fresh list with "Morning" on Monday from 9:00 to 10:00, action 2, then adds one second event. The cases are an overlapping "Late" with action 3, which must produce the exact "Late"/"Morning" conflict text; "Noon", which only touches at 10:00; "Late" on Tuesday; and "Late" with action 0. The last three must produce empty text. Each failure reports the second event's name so a broken case is easy to find.